In the status input dialog test, a wrong item count in any alarm-index combo box aborts the whole test. The later lists and their item texts then go unchecked, and the failure does not say which combo box was wrong. Every list should be checked and the failing one named.

The test loops over ActiveAlarmIndexComboBox, InactiveAlarmIndexComboBox and TransitionAlarmIndexComboBox. For each one it checks that the current index is -1, asserts that the count is 5, then checks the item texts ("inactive", "Radon", "Pump", and so on). The current-index check already streams the object name. The count check uses ASSERT_EQ and carries no message. So one bad count returns from the test body, the remaining combo boxes are never examined, and the report does not say which list failed. I'm turning the count check into EXPECT_EQ and streaming list->objectName() like the line above it, so every list is checked and each failure names its box.

One thing to watch is what happens when a list is short. The itemText checks after the count then read past the end. Qt's itemText returns an empty string for an out-of-range index rather than crashing, so the result is a few extra text mismatches, which is acceptable. The same change is being made to the hysteresis lists in the comparator dialog test and to a number of loops in the window tests.